The scale chooser and the polar grid drawing each walk the ring values along the axis in their own way. The walk from one step inside the first multiple at or below lo, out to the rim, should live in one place. Then the number of rings the scale counts is always the number of rings the grid draws.

Right now NiceScale has a local tickPixel lambda. It starts at trunc(lo / step - 1) * step and advances by step while the rounded pixel is at most pixels, counting the ticks with pixel >= 0. The polar grid code has its own FirstTick helper that computes that same starting value from RadiusAtCenter, and it probably repeats the stepping loop as well. The two copies could drift apart, for example in rounding or in where the walk starts. The scale might then accept a step that gives a different set of rings from the one the grid actually draws.

I'm moving the walk into a header template, ForEachRing, which takes a callback that gets the value and the pixel. NiceScale then just counts the callbacks with a non-negative pixel. The grid's ring drawing uses the same walk. I'm using a callback rather than returning a vector of rings because it keeps the loop allocation-free and keeps the float accumulation exactly as it is now. Rings inside the pole still come through with negative pixels, and each caller filters them. The template uses std::trunc, so the header needs <cmath>. Tests should pin down that NiceScale's results stay the same, including a negative lo and the case where the smallest step gives fewer than two rings and the retry widens it.